Several places work out where a figure stands on screen, each with its own copy of the arithmetic: drawing, the frame bookkeeping, the editor's outlines, enemy collisions, and the player's collision and search code. Those copies can drift apart without anyone noticing. The placement of a figure should have one definition that everything shares. Where the player's collision rule really differs from that placement, the difference should be named and documented rather than left scattered.

Right now Enemy::touches works out its own box. It truncates x and y to pixels, takes width/2 either side of the centre, and takes height-1 above the feet. It feeds that box to rectanglesOverlap and imagesOverlap and logs it. That is the same arithmetic figureCorner uses for drawing, but written out by hand. The editor's bounds for enemies and the start marker repeat it again using static_cast<int>. I want a shared FigureBox from figureBox(x, y, width, height) that gives left, top, right and bottom, and figureCorner can become a view of that box. The enemy then uses box.left/top/right/bottom unchanged. Right is centre plus width/2, so for an even width it sits one column past the picture, which matches the old enemyRight exactly. Behaviour is preserved, and I'll say so in the comment.

The player is the trap. Its collision corner halves the width in float before truncating, so at x = 10.3 with a width of 11 it tests from column 4 but draws from column 5. Recorded play probably depends on that, so I won't fold it into figureBox. It gets its own collisionCorner, and frameLeft/frameTop, the tile and item measures, touchesItem and the left-edge floor claim all go through it. A test should check the enemy box for odd and even widths at fractional x, and check that the two corners differ at x = 10.3.